Turning eight aligned digit bytes into their value currently takes four multiplications: one over the whole 64-bit word, then the work is split into two 32-bit halves and joined with a further multiply by 10000 and an add. This is a hot path in number parsing. It should use fewer multiplications while giving exactly the same values.

Right now `aligned_value` combines digit pairs with one 64-bit multiply by 1 + (10 << 8). It then cuts the result into its two 32-bit halves and runs the `quad` lambda on each, which masks with 0x00FF00FF and multiplies by 1 + (100 << 16). Last, it takes the low-half quad times 10000 plus the high-half quad. The low half holds the leading digits, so it is the one scaled. That is four multiplies plus an add. Lemire's method does the whole job in three, because the final stage can be another masked multiply.

I mean to keep `pairs` as it is, then work out both quads in one 64-bit step by masking with 0x00FF00FF00FF00FF. After that I mask the quads with 0x0000FFFF0000FFFF, multiply by 1 + (10000ULL << 32) and shift right by 32. This leaves low quad × 10000 + high quad in the bottom 32 bits, the same order as before. The constant needs the ULL suffix, or the shift overflows an int. The largest result is 99999999, which fits in the `uint32_t` cast. The product can wrap past bit 63, but only the terms shifted below that bit matter, so the wrap is harmless. The comment should say three multiplications. A test should compare against a naive parse for values such as 00000000, 99999999, 12345678 and the shorter, zero-padded inputs that `aligned_digits` produces.